The test host always opens the editor's window at the size the editor reports. It cannot resize that window the way a user would, and it cannot restore a state with no scene selected. So editor layout under host-chosen sizes and state with no selection go untested. Add a way to open the window at a chosen size, to resize it during a run as a user would, and to deselect all scenes.

Today SessionSettings carries opensEditor and holdMilliseconds but no window size. The runner opens EditorWindow with the editor's own rect. I want two new ints, windowWidth and windowHeight, where 0 x 0 means the editor's own size. The runner should only use the sized open when both are positive. For deselecting I'm declaring withoutSceneSelection next to runSession and readFile. It takes a chunk and strips the "selection" attribute from the document's "session" element. Any chunk it doesn't recognise comes back unchanged. The deselect action then simply runs setChunk on that result. This beats a plug-in-side command because it works like a host restoring an edited project.

The window action has to happen on the UI thread. With --audio-thread, the audio thread will post a request under a mutex and wait while the UI loop serves it. The output prints window and editor sizes. Tests should cover three things. Deselect should change nothing but the selection. A chunk without a session element should pass through byte for byte. Using "window" without --editor should fail with a clear message.